Reading or writing a content library now raises its own error dialogs from inside the library code, so callers cannot decide how a failure is reported. Read and write failures should come back to the caller with their message, and the user-facing commands should still show the error.

Today ContentLibrary::ReadLibraryFile returns an int. On failure it builds the "unreadable" message with the path and reason and shows it through m_document.Prompt() itself. WriteLibraryFile does the same with the safe-writer's error. AddPageToLibrary then adds a second dialog on top of that. I'm moving the library methods to return CStatus or CResult carrying the message. Each caller then reports through doc.Prompt().Error. That includes SaveToLibrary here, which reads the last-used library only to fill in the description. A failed read there now shows the error explicitly. Before, ReadLibraryFile showed it as a side effect.

Because of that, this file needs to include the Prompt header directly, now that it calls doc.Prompt() itself. The other dialogs that call ReadLibraryFile change the same way: the save dialog's browse handler and the insert dialog's LoadLibrary. A test should check that reading a corrupt library gives back a failure whose text holds the path and reason, with no dialog raised from inside the library. It should also check that SaveToLibrary still opens the dialog after the read error is shown.